When the notification agent's tray menu is used to end the agent, by "Remove Notification" or by Quit, the desktop panel is sometimes told that the agent left the bus without answering the click. The panel waits for an answer to every menu click it sends, so this surfaces as a failed call on the panel side instead of a clean reply. The agent should always answer the click that ends it before its connection to the session bus goes away. It should not hang at shutdown if the bus stops reading.

Today the backend's destructor resets the tray and the status item and then, if it holds a bus connection, calls g_dbus_connection_close_sync and drops its reference. The click's handler runs inside the agent's loop. It ends that loop, and the backend is destroyed right away, as when main returns. The answer to the dbusmenu Event call is queued on the connection at that point, but it may not have been written yet. Closing the connection discards whatever is still queued, so the panel sometimes sees the agent vanish with its call unanswered. Whether the answer is lost depends on timing, which is why the fault only shows sometimes.

The fix is to flush the connection before closing it. I don't want to block the thread forever on a session bus that has stopped reading, so the flush needs a limit. I'll set it to 2000 milliseconds and log a notice when it runs out. I also shouldn't wait on the thread's default context. Other sources of the agent could fire in the middle of teardown, when half the backend is already gone. So I'll push a private GMainContext as the thread default, start g_dbus_connection_flush against it, and turn only that context until the flush callback sets a flag or the deadline passes. If the answer arrives after I give up, it goes to that abandoned context, which nobody turns again, so it never touches the flag on my stack.

The proxy-settings code already has exactly this loop: a timeout source setting a flag, iterating a private context until a condition holds. Instead of copying it, I'll lift it into the run-loop module as JXTurnContextUntil, which takes a context, a done predicate and a timeout and returns whether done answered. WaitForLookup then becomes a call to it, and its local SetFlag helper goes away. The predicate is checked before the first wait and after every dispatch, so an already-satisfied condition costs nothing.

The test has to reproduce the real order of events. A panel connection sends the Event "clicked" call for the item "Remove Notification" and waits for the exit handler to fire. Then it resets the backend at once and checks that the call got a reply, not an error. Because the race doesn't show every time, the test repeats this for 50 rounds. Each round uses a fresh agent and finds it through the registered-items list. The SCOPED_TRACE round number pinpoints which round failed.